In the main window, exporting the notes report lets the user pick the open notes file as the target. That file gets overwritten with the report, and every note is lost at the next close. The export should refuse that target, as the command-line export already does. The report of a password-protected list should also be readable only by its owner when it is a new file, since its notes are private. Separately, the error log written when saving fails should name the routine that failed.

Right now FileExportCmdExecute takes whatever path the dialog returns and writes the report there atomically. It never checks that path against m_document->fileName(). The command-line export already guards against this with a local isSameFile that compares canonical paths. I'm moving that helper into QltFile so both callers share it and both report the same message, DocumentMessages::exportOverNotesFile. The check only makes sense when the document has a file name, so an untitled list skips it. Comparing canonical paths also catches symlinks and relative spellings, and an empty canonical path never counts as a match. For permissions, writeAtomically can take a NewFile choice. I pass OwnerOnly when the document has a password and FollowUmask otherwise. The CLI makes the same choice, so a protected list's report isn't left world-readable.

In SaveFile, the error report currently takes its routine name from SharedSrc::LastTraceName(). That probably picks up whatever was traced last, and the test rejects TMainForm.SetFileInfo, which SaveFile calls just before reporting. So I name TMainForm.SaveFile explicitly. Tests should check that the failure log contains "Function: TMainForm.SaveFile" and not SetFileInfo. They should also check that exporting over the open file shows the error and leaves the notes file intact, and that a protected report is created owner-only.